In the options dialog, the fields for days afterwards, days in advance and the duration in seconds behave badly when given an out-of-range number. On apply, the value is quietly clamped, but the field keeps showing what was typed. The user is not told, and what is shown differs from what is saved.

Also, if such a field has focus and the user clicks OK, the click is sometimes lost: a range warning appears while the mouse button is still down and swallows the release.

Wanted: the user is warned about a corrected value, the field shows the value actually in use, and the OK click always takes effect.

Today `PasToe` reads the three numeric fields through `fieldNumber` and, when a number parses, clamps it with `qBound` into `w.achteraf` (1..10), `w.vooraf` (1..30) and `w.duur` (1..255). The field text is left untouched. A typed 50 for "vooraf" is therefore stored as 30 while the edit still says 50. Nothing tells the user that the value changed. Separately, `eventFilter` reacts to a FocusOut that is not caused by window activation or a popup by calling `DuurEditExit`, `AchterafEditExit` or `VoorafEditExit` straight away. Those probably raise the range note. Clicking OK moves focus out of the field on mouse press, so the note appears while the button is still held. The note then takes the release, and the OK click never completes.

For the apply path, I want one helper that each field goes through. It parses the field, clamps it to the given bounds, and warns in the same timed note style that `note` already uses. The message states the rejected text, the allowed range with its unit, and the value that will be used. It then always writes the value in use back into the edit, so the dialog and `WriteOptions` agree. The starting value is the current setting, so a field that does not parse probably falls back to the stored value and is redisplayed as such. I should confirm that `fieldNumber` leaves its output alone on failure. I capture the raw text with `RemoveSpaces` before parsing, because the edit text is overwritten afterwards. The warning is shown only when the dialog has been shown and is visible (`m_shown && isVisible()`). `PasToe` may run when nothing is on screen, and a note anchored to a hidden frame makes no sense. I need to check that `m_shown` exists and is maintained, and add the helper's declaration to the header.

For the lost click, I considered suppressing the exit check whenever focus goes to the OK button. That couples the filter to particular buttons and still loses the warning. It is simpler to defer the check while any mouse button is down. A new routine checks `QGuiApplication::mouseButtons()`. If a button is pressed, it re-arms itself with a 20 ms `QTimer::singleShot` bound to `this`, so the timer dies with the dialog. Once the button is released, it dispatches to the existing exit handlers. By then OK or Annuleren may have closed the dialog, so it returns early when the dialog is no longer visible. There is nothing left to check, and the value is handled by the apply path anyway. The field is captured as a raw `QObject*`, but it is only compared against the member pointers, never dereferenced.

Some edge cases remain. Keyboard focus changes like Tab see no buttons pressed and behave as before. A button held down for a long time just keeps the timer polling at 20 ms. Focus changes from window activation and popups are still ignored, as before. In-range values produce no note. They are still rewritten through `QString::number`, which normalises things like leading zeros.

The header needs declarations for the new apply helper and the deferred check. The includes for `QGuiApplication` and `QTimer` are also required.

A test should pin down several things. Applying 50 in the "vooraf" field stores 30 and leaves the field reading 30. Applying in-range values leaves them unchanged. No note appears when the dialog is not visible. With an out-of-range value focused, pressing and releasing on OK accepts the dialog. The exit handler runs only after release, and not at all once the dialog has closed.